The x86 kernels each spell out their own target-feature attributes for their AVX2 and AVX-512 code. Some use literal strings and some use file-local macros, and the AVX-512 feature sets do not always match. The wish is for every kernel to name its instruction-set level the same way, from one shared place, so the levels stay consistent and future changes touch one spot.

In this HSV file, fixed_plane_avx512 carries a literal target attribute listing avx2, avx512f, avx512bw, avx512vl and avx512dq, and fixed_plane_avx2 carries a literal "avx2" attribute. Other kernels do the same thing in their own ways. The HSV fetch header defines PYXA_HSV_AVX512, the pointwise output-table code defines and undefines PYXA_AVX512_TARGET, and the stream-store lines_avx512 asks only for avx512f. The HSV fetch header already pulls in an isa header from the kernels directory, which is moving to core/isa.hpp. I'll use its PYXA_TARGET_AVX512 and PYXA_TARGET_AVX2 here, because other files are taking them too. Adding yet another local macro would only grow the scatter.

This file needs to include core/isa.hpp and replace both attributes. The functions keep their bodies. I'm counting on PYXA_TARGET_AVX512 expanding to the same five-feature set this function uses today. If it were narrower, the compiler would reject the avx512bw, vl or dq intrinsics inside the target functions, so I'll check the macro's definition. The macros also belong inside the existing x86_64 and GNUC guard, since the attribute is GCC-specific. For testing, a build with these kernels should compile with unchanged flags, and the existing HSV fixed-plane tests should give the same output on the AVX2 and AVX-512 paths as the scalar path.